For a TIFF whose file lies in memory, asking for the bytes of a range (the lookup that serves stored strips) gets a fresh view of the file's block on every call, so once per strip. It also answers "here are the bytes" whenever the file is in memory, even when libtiff is not reading that file where it lies. The wanted outcome is that this lookup hands out bytes only when libtiff really reads the file where it lies, and that it agrees with libtiff's view without asking the file again for each strip.

Today `MapProc` calls `InMemory` to give libtiff the block and its length. `MappedBytes` calls `InMemory` again, with its own locals, on every request. So the two answers are worked out apart. `MappedBytes` returns a pointer for any in-memory file, including one where libtiff never called the map proc, such as a mode where mapping is off. In that case the caller's idea of "mapped" is not what libtiff uses. It also redoes the lookup per strip for no gain.

I'll have `MapProc` keep what it hands libtiff in two members, `m_mapped` and `m_mappedLength`. `MappedBytes` then only checks those. I choose this over having `MappedBytes` keep calling `InMemory` because that cannot tell whether libtiff mapped at all. The stored pointer is exactly what libtiff reads. `m_mapped` must be cleared in `Open`, before libtiff can call the map proc, and in `Close`, so a pointer from an earlier file is never reused. The length needs no reset because it is only read when the pointer is set. One thing I still need to look at: if `InMemory` fails but writes to its outputs anyway, `m_mapped` could hold a value while libtiff treats the file as unmapped. I should check how `InMemory` behaves on failure. The bounds test stays the same: an offset past the length, or a length past what is left, gives nullptr. The header comment should say the bytes come only when libtiff reads the file where it lies.

Tests should pin down these cases. An in-memory file opened normally yields bytes at the right offset. The same file opened with mapping disabled yields nullptr. A range ending exactly at the end succeeds and one byte more fails. After `Close`, and after reopening on a file that is not in memory, the result is nullptr.